Computing shadow edges for a shape tree overwrites every node's stored node matrix with its rest-pose transform. A tree that was just drawn with animation loses the matrices its last draw gave it, so anything that reads them afterwards sees the wrong pose. Edge computation should place corners at rest poses without altering the tree.

Right now WalkTree composes each node's local matrix with its parent's to get a world matrix. It writes that into node.nodeMatrix_, and then AddNodeTriangles reads nodeMatrix_ back to place the corners. The stored matrix is only serving as a way to pass a value along, but it is also the state a draw leaves behind. So ComputeEdges quietly replaces animated poses with rest poses. BuildEdgeLists does the same thing when it sets nodeMatrix_ to identity so the edges stay in the part's own space. I could save and restore the matrices around the walk, but that is clumsy. The cleaner fix is to pass the placement matrix to AddNodeTriangles as a parameter. WalkTree then hands it the computed world matrix, and BuildEdgeLists passes an identity gfx::Matrix{} directly. The header comments need to say that edges come from rest poses under the parents and that the tree is not changed.

A test should give a child a local offset of 10 in x and set both the root's and the child's nodeMatrix_ to some "drawn" matrix with a nonzero translation in y. It then checks that the cube's 12 edges land between x 10 and 11 with y no greater than 1, and that both stored matrices come back unchanged.